The "not a link, exactly one name" test on an opened entry is written out twice. Deleting a file decides with it whether to reset the file's attributes, and the package-file check rebuilds it inline. The two copies can drift apart. I want one shared check that both places use, with each place behaving exactly as it does now.

Right now the deletion code has a local helper, HasOnlyThisName. It returns true only when the opened entry is not a link, CountLinks succeeds on its handle, and the count is exactly one. DeleteFileAttempt calls it to decide whether ResetAttributes may touch the file before MarkForDeletion. IsPlainPackageFile builds the same test by hand and adds a not-a-directory condition. I will move the test next to CountLinks as HasSingleName, declare it in the shared header, and call it from both places. I could instead make the deletion helper visible to the package code, but a link-counting check belongs with CountLinks and IsSameEntry, not inside deletion logic.

The package check keeps its directory test and then calls HasSingleName. The rule that an unknown count counts as shared stays the same: a failed CountLinks still gives false. The comment explaining why attributes are left alone on hard links and symbolic links moves to the call site in DeleteFileAttempt, since that is where the decision is made. Tests should check that a hard-linked read-only file, a link, and a file whose link count cannot be read all keep their attributes. A single-name file should still have its attributes reset, and package classification should be unchanged.